The comment explaining how often the online-terminals list is rewritten gives cost figures that do not hold together: the period the "seventh" refers to is wrong, and the extra ratio at 1,000 terminals contradicts it. Correct the explanation without changing how the list is written.

OnlineListPeriod picks how often the list in kOnlineListFile is replaced. It returns kOnlineListPeriod times four when the roster has not changed, and otherwise scales with the terminal count. The comment above it justifies this by comparing the cost of writing the list with what 10,000 terminals reporting every 10 s cost the center. It says that at a 2 s period the cost was a seventh, and a tenth at 1,000 terminals. Both costs grow per terminal, so the ratio should barely move with the count, and the two figures cannot both be right. The seventh matches a 6 s write period, not 2 s.

I am only rewording the comment. It should say the seventh holds at 6 s and drop the 1,000-terminal figure. The reasoning about 2 s while the roster changes, the 5,000 and 15,000 limits, and 8 s otherwise stays as it is. The code does not change, so no test needs to change. Any other places that quote these ratios, such as docs, probably deserve a quick look.